In the print settings dialog, pressing Enter while typing in the heading box or the font size box does not behave like OK, and it should. Pressing Enter there should accept the heading and font size just typed and close the dialog, as a click on OK does. The print preview should then use the new values. Today the user has to reach for the mouse or tab to the button.

The print settings dialog frmNastav is opened from the preview's cmdNastav button. It has a heading line edit, txtNadpis, and a font size combo box, cmbPismo, which is editable and has a line edit of its own. The same gap shows up in other dialogs. In the photo size box of frmNastavTisk and in the conditions of frmVyber, Enter should act like the default button. In the record and section editors, Alt and Ctrl combinations other than AltGr's characters should not type, and Alt with a button's letter should press that button. Enter in the combo probably gets consumed by the combo's own line edit instead of reaching the dialog's default button. Or OK is not the default button at all, so Enter does nothing. I still need to check which it is. I want both boxes to end in the same accept path that OK uses, so the values are read and stored in frmTisk exactly as a click would store them. I don't want a separate key handler that copies the OK logic.

The test should type a heading, select all in the font box with Ctrl+A, and type 12. It then sets focus on one box or the other, covered by two data rows, and presses Return on the focused widget. It checks three things: the dialog is hidden, f.Pismo is 12, and f.Nadpis ends with what was typed. A scope guard rejects the dialog if it is still open, so a failure cannot hang the modal loop.